The command-line tool can import, query, check and back up an address book, but it cannot keep a book in step with a CardDAV server. Users want a `sync` command that takes one address book and reconciles it with the server in both directions, so they don't have to export and import by hand.

The tool dispatches subcommands through a table in commands(). Each entry pairs a name, its options, an operand count and usage text with a handler that receives the CommandLine and Streams; check, query and backup are registered there now. The sync work itself lives elsewhere. That includes gathering remote changes, the guarded row writes in BookWrites and blob binding in the statement layer. So here I only need a thin syncBook handler that forwards to sync_command::run with the out and err streams, plus one table entry. I reuse sync_command::kOptions and kUsage rather than defining them here, so the option parsing and help text stay next to the logic that uses them.

The entry takes one operand, the book, and carries a trailing 1 that probably allows one extra optional operand, as query's trailing 3 seems to. I still need to check what that field means in Command. The progress bar now prints a caller-supplied action label instead of a fixed "Importing", which sync probably relies on. Tests should check that "sync" is dispatched with the right operand count and that its usage text appears in help.